The setup screen's "Local settings" box lets a breeder pick only the date order. Weight units and paper size should be choosable there too and kept in the kennel file, so that these conventions travel with the kennel just as the date order does.

Today SetupScreen holds a single QComboBox, m_dateOrder, built inline in the constructor. Its activated handler emits dateOrderChosen. showDateOrder resets the box from core::datetext::order() whenever a choice is not taken. Adding weights and paper the same way would mean two more members, two more handlers and two more refresh calls. So I'm describing each setting as a ListSetting in localsettings: caption, object name, preference key, entries, and current/default/apply functions. The screen then keeps a QList<QComboBox *> and builds the group in a new buildLocalSettings. showDateOrder becomes showLocalSettings, which resets every box by index against localsettings::all().

Date order still has to go through the dateOrderChosen signal, because the open screens must save what is typed in the old order first. The others call choose directly and then refresh, so a failed save snaps the box back. The handler ignores re-picking the current entry. openKennel has to fall back to byDefault when a stored value is not among the entries. Tests should pick each setting by keyboard, check the stored preference text, and check that a failed choice leaves the box showing what is in effect.